When a recording's name contains embedded NUL characters, the #DESCRIPTION line in the recordings EPL output contains them too. This corrupts the text file for tools that read it. The description should carry the name without any NUL characters, while everything else stays as it is.

BuildRecordingsEpl writes a block for each EplRow: a #SERVICE line, a #DESCRIPTION line made from mdUTF8::EncodeUTF8(row.name) converted with ByteText::ToBytes, then #TYPE 16385 and the matched receiver entries. row.name goes into the output unchanged. A name that picked up QChar(0) characters, probably from receiver data, therefore puts raw zero bytes into a line-based text file. Readers that treat NUL as a terminator would cut the description short or reject the file.

I'll strip QChar(0) from a copy of the name just before encoding. That way row.name stays untouched and the fix stays local to this output, rather than changing the rows for every caller. Stripping from the QString, before the UTF-8 step, is cleaner than filtering zero bytes afterwards. Other control characters are out of scope. A test should build a row whose name has NULs at the start, in the middle and at the end, and check that the #DESCRIPTION line has no zero byte and keeps the remaining characters in order.